The question texts are being cleaned up. Doubled blanks between sentences are going away, and typos such as "it's", "exits" and "The the" are being fixed. The shared test fixture for wording tests still assumes the old form. The further-wording check demands two blanks between sentences, which every corrected text now fails. The fixture's filling of quoted text also drops a value into "a <placeholder>" or "an <placeholder>" without fixing the article, so an expected text can read "a 8.63% return". The fixture should instead expect one blank between sentences and an article that fits the value put in.

At present `Fill` only runs `ReplaceAll` over each placeholder. Whatever article the quoted text has before it stays as it is. The wordings are being fixed to read properly, and that includes the article matching the number that is spoken. The expected text therefore has to work out that article from the value inserted. The generator probably does the same through a lint helper, so I am reusing `lint::SpokenWithVowel` instead of writing a second vowel-sound rule that could drift from it. For each of "a ", "A ", "an " and "An " followed directly by the placeholder, I swap in "a" or "an" and keep the capital. I only do this when the article starts the text or does not follow a letter, so that the end of a word like "Ika " is left alone. The replacement covers only the article word and not its trailing blank, since `replace` takes length minus one from both sides. After a replacement the search restarts at at+1. That is fine, because the placeholder stays in place until `ReplaceAll` runs afterwards.

The further-wording check is then turned around. Where it used to demand no single-blank breaks and at least one double-blank break, it now demands no double-blank breaks and at least one single-blank break. I am renaming it to `ExpectFurtherWordingsOneBlankApart` so the name says what it checks, and every caller across the wording test files needs that new name. Some test files carried their own `FurtherWording` with an `odd` list for irregular blanks. Those files should switch to `test::FurtherWording` now that the texts are regular.

Tests should pin down a few cases. One is an "a" that changes to "an" before a value read with a vowel sound, and one is the reverse. The capital form at the start of a sentence should stay capitalised. An "a" inside another word must be left alone. Any wording whose sentences are still split by two blanks must fail the check.